In overwrite mode, typing at the end of a wrapped row does not replace the character that the row break stands for, as it would at any other point in the line. The typed character is simply inserted at the break and the line's text drifts. Overwrite should behave the same everywhere in a logical line, row ends included.

Long lines are kept as rows, and each row break stands for a character of the real line. When the caret sits just before a break in overwrite mode, the editor's own overwrite sees no ordinary character after the caret to replace. The typed character lands before the break, and the model text gains a character instead of changing one. I plan to hook the key path in EditorController::eventFilter just before keyPressed. There, a new RowKeeper step can select the one position after the caret whenever RowBreaks reports a break at the caret. The editor's usual typing then replaces that selection. This reuses the editor's own replace-selection behaviour rather than rewriting how keys are inserted. It must apply only in overwriteMode, only for printable text, and only with no existing selection. Otherwise Enter, Backspace and selections would be affected.

The test goes in the row-break section. It moves the caret to the next break after the current one and toggles Insert around typing "q". It then expects the edited text with that one character replaced, checks that the rows reflow correctly, and checks the text again afterwards. I also want a check that modelTextBefore reads across a break, using an offset into the quoted string.